Key press and key release handling in SdlInput duplicate the same setup. Both skip bare modifier keys, look up the target window from the SDL window ID and drop the key if no window matches, then fill in the event code, window, key and current modifiers. Because this sits twice in near-identical form, a fix or rule change made in one place can easily miss the other, and the two paths could drift apart. I want press and release to share that common filtering and setup. Key events for both must behave exactly as they do today.

Right now _KeyDown and _KeyUp each update state first: fModifiers is refreshed, and fRepeat, plus fPending.valid on key-down, are adjusted. Then each one reads key.keysym.sym and returns early on is_modifier_key. It asks fScreen.WindowForSdlID for the window and returns if that gives 0. After that it builds a ServerEvent with code, window, KeyFor(scancode) and fModifiers. Only the code differs between the two, kEventKeyDown or kEventKeyUp. Past that point they go their separate ways: key-down sets event.repeat, both look up SpecialCharFor, and so on.

I'll move the shared part into one private helper that takes the keyboard event, the event code and an out-parameter ServerEvent. It returns false when the key is a bare modifier or the window is gone, so each caller declares an event, calls the helper, and returns if it fails. The header needs the matching declaration next to _KeyDown and _KeyUp. I considered making the helper build and return a whole event, but an out-parameter plus a bool keeps the early-return shape both callers already use. It also leaves the caller's local ServerEvent free for its own fields.

Ordering is the main thing to get right. The state updates must still run before the helper, even for modifier keys and unknown windows. Otherwise modifier presses would stop updating fModifiers, and the event would carry stale modifiers. fModifiers also has to be set before the helper copies it. The keycode local is still needed afterwards for SpecialCharFor, so I re-read it from key.keysym.sym after the helper succeeds. Tests should check three things: a modifier-only press produces no event but changes the modifiers on the next key, a key for an unknown window is dropped, and down and up events carry the right code, key, window and repeat count.